The monitor treats any connection row on the bait port 80 as proof of an intruder, even when the row is only half-open, meaning a SYN was answered but never acknowledged. Such sources may be forged, yet today they get a block rule filed, their connections torn down and the tray alert raised. Half-open rows on other ports likewise get an "allowed" rule on the strength of nothing. Half-open rows should still be listed and counted, but no verdict should be filed until the same address completes a handshake. Addresses that already have a rule keep being enforced as before.

Right now PassRow hands each new address to FileNewAddress along with the local port as a string, and NewAddressVerdict returns Blocked when that port is "80" and Allowed otherwise. The row's state is never checked. So a row in the SYN-received state on the bait is enough to write a ".x" rule for its remote address, tear it down and switch the tray icon, and a half-open row on any other port writes an ".o" rule. Because an address that already appears in the list only gets its count bumped, a verdict that was skipped on first sight is never revisited.

My plan is to pass the whole TcpRow down. NewAddressVerdict becomes optional. On the bait it gives Blocked only when the handshake has completed, which I'll define as a state from established through time-wait. Anywhere else it gives nothing for a SYN-received row and Allowed for the rest. In PassRow, the branch for an address already in the list has to call FileNewAddress again whenever the verdict cell is still empty, so the first row that proves the address files it. I could simply skip half-open rows in PassRow, but that would hide them from the operator, and they should stay visible with a count. I also don't want to file an "allowed" rule for a half-open row off the bait. FiledVerdict is consulted first, so such a file would probably stick and decide that address's fate later. Port comparison moves from a string to a number, so PortToString needs a numeric counterpart.

Existing rules must keep winning. A half-open row from an address that already has a ".x" file still goes through the FiledVerdict path and must still be torn down. The count should keep rising across all rows of the address, and the cap-triggered clear and the overflow text should behave as they do now. Where a later tick files the address, the rule line should carry the remote port of the row that proved it. The event path's arrival handling is being reshaped in step with this, and I'll need to confirm it files arrivals the same way.

The test should seed half-open rows on the bait, on port 22, and on an IPv6 bait address. It checks that each one is listed with count "1" and an empty verdict, with no rule file, no teardown and no icon. Next, one of those rows becomes established and a second established row from the same address is added. That address should then be "차단" with count "3", have the rule "1043|10.1.2.3|", get both rows destroyed, and raise a single Invader icon. The port-22 address should stay unfiled. A second test checks that a half-open row from an address with an existing ".x" file is still torn down.